A field marked as refused should go back to the operator only when the operator types into that field. Today, typing into any other line edit with the same object name, such as an inner or unrelated editor that emits the same signal, clears the mark and redraws the refused state wrongly.

Right now `validatorsChanged` casts `sender()` to a `QLineEdit`. If that works, it removes the line edit's `objectName()` from `m_refused` and calls `showRefused()` when something was removed. The only match is on the name. Object names are not unique, so any line edit whose name matches a refused field's key clears that field's refusal, even when it is not the widget registered for that field. Checking only that `m_widgets` has the key would not help, because a same-named stranger still passes. So I compare identity: the mark is cleared only if `m_widgets.value(name).widget()` is the sender itself.

When the name is not in `m_widgets`, `value()` gives a default entry whose `widget()` is probably null. That never equals a non-null sender, so nothing is cleared, which is what I want. The validity loop that follows stays as it is. A test should register a field, mark it refused, and then emit from a second line edit with the same object name. The refusal must stay. Typing into the registered edit must still clear it and refresh the display.